The fuzz seed corpus has no input where a file type's open command begins with an opening quote that the %1 placeholder cuts off before any closing quote. That shape of command line goes unexercised, so parsing problems with it could slip by. The corpus should cover it.

Seeds() builds the starting corpus from calls to seed() with lists of strings. The existing entries cover odd hosts, binary blobs, very long strings and an open command that ends in " %1" after a long run of characters. None has a program part made of a lone double quote with the %1 placeholder directly after it and more text after that. That is the case where code that splits a command into program and arguments has to decide what an unterminated quote means, and what happens when the placeholder sits inside it.

I am adding one plain seed rather than changing the fuzz driver, since a seed only steers the fuzzer and alters no behaviour. It uses readable hosts, an "htmlfile" type, the command "\"%1b" and a help URL. It passes six strings while the entries around it pass more, so I still need to confirm that seed() accepts a short list and fills the rest the way I expect. The input should run through the harness without a crash or a sanitizer report.